When a contact is created, deleted or changed while the contact picker is open, the notification empties the shared cache and the list under the open screen. The open picker should instead follow the change in place: update the affected row, keep the selection on its contact, and drop the cache only when the screen closes.

Today OnContactNotification takes only the message. For any message in the contact-notification range it calls ResetCache, which empties the shared list whether or not a picker is showing it. Without the contact's oid, an open screen cannot know which row changed. So I am adding a DWORD oid parameter. The home screen passes wParam. The favorites picker wrapper forwards its own oid. The existing cache test for which messages drop the cache and which do not only needs a 0 for the new argument. It opens no screen, so with no screen open the behaviour it pins down should stay the same.

In the picker, the cache records which screen is open. During that time ResetCache only marks the cache to be dropped at close. That covers DropIfOlderThanLimit too, so the list under an open screen is never emptied. The notification first lets the open screen patch its row.

New tests should cover that patching: an excluded or nameless contact is not put back, and the selection stays on its contact.